When a data set's file no longer holds a scheme, for example after a backup is restored or a reader finds the scheme removed, the scheme still accepts define, frame, write, read and update calls. Those calls reach files it no longer owns. Every such call should be refused with an error entry instead, so that nothing of the orphaned scheme reaches the data-set file.

Today MEScheme::Define and MEScheme::EndDefine act on whatever state the scheme holds. Define checks defineState_ and opens file 0 when firstDataFileId_ is negative. EndDefine writes the definitions out. Nothing tells them that the data set has dropped the scheme, so a stale scheme can write definitions back into a file that was restored without it. I am adding a cutOff_ flag, set by a CutOff() that the data set calls. Each public entry point that touches the scheme's files tests the flag first and returns RefuseCutOff(), which records an entry and gives -1.

I put the test at the very top of each entry point, ahead of the defineState_ early return. A cut-off scheme sitting in define mode should therefore get -1 from Define, not 1. The same guard goes on the frame, write, modelling, time-stamp, read and update paths. StartFrameWrite may call EndDefine internally, and its own guard already refuses before that. Tests should cut off a scheme in and out of define mode and check that Define and EndDefine return -1, log an entry, and leave the file untouched.